When a large-image resampling writes its target over an existing Fix file, the old file is damaged long before the new one is ready. If the user aborts, the disk fills up or the process is killed partway through, the target is left torn: part old, part new, or cut short. The old target should stay exactly as it was until the new image is complete, and only then be replaced in one step. A failed run should leave the old file byte for byte and no stray file beside it. A kill should leave either the whole old file or the whole new one.

SUBGrsResampleLarge probably opens its target path directly and writes into it in stages: the 512-byte header, a reserved byte, a full pass of cleared rows, and then the mapped rows as it polls for events row by row. An abort (FIXErrCode 90) or a write failure (59) in the mapping pass therefore leaves a file that is neither the old target nor the new one. A kill does the same. This is the in-place write that the other commands are moving away from too: the tiling commands, the blocked TIFF import and the Fix file layer all now pin down the same rule.

The fix I want is to route this command's output through the shared target-file mechanism that the Fix layer is getting, where the image is written beside the old file under a temporary name and renamed over it only on commit. Everything else discards the temporary. I could instead copy the old file aside and restore it on failure, but that doubles the I/O for a large image and still leaves a window in which a kill tears the target. A rename is the only step that yields old-or-new whole. Since the resampler clears the whole target before mapping into it, the temporary must stay open across both passes and be committed only after the last mapped row.

The edge cases are in the exits. On an abort the code must still reach the discard path, so that the temporary does not outlive the call. On a failed write the same must happen, and the error must still be 59. If the run finishes, the rename must leave nothing behind. I also need to check that whatever error or status reporting the command does still fires in the same places once its writes go through the wrapper.

For the tests I derive a fixture from the existing Large fixture. It makes its own directory with mkdtemp, so that a scan for leftover temporaries sees only this test's files. It places an old 9 x 5 BYTE target there, keeps its bytes, and resets failWritesAfter in TearDown. To abort at a known point inside the mapping without hard-coding the poll count of the earlier stages, a first clean run counts the doEvents calls. The last eight polls are the mapping's, so arming the abort at polls minus 7 lands on the poll of row 20. The full-disk case lets exactly the header, the reserved byte, the 220 x 170 cleared rows and 60 mapped rows through, so the failure hits mid-mapping. That sum is from a 200 x 150 source, which gives a 220 x 170 target. Each case must report its code and leave the old bytes and no temporaries.

The kill test uses a 1600 x 1600 source, which gives a 1620 x 1620 BYTE target of about 2.6 MB. That is large enough for killDuringWrite to land at least 20 kills inside the write. It must count zero torn outcomes. I print the random seed with the failures so that a torn result can be replayed, and print the old/new/finished counts and timings for inspection. A final clean run must succeed and leave the directory free of temporaries.

The includes follow from this: filesystem for the temp directory, functional for the armed cases, random for the seed, the filewrite fault hook, and the kill harness header.